Our widget tests feed keys straight to a chosen widget, so they never check that the key goes where a user's keystroke would go. The sheet window now draws cells and makes editors only on demand. A test can therefore pass on a widget that doesn't hold the focus. Typing and key presses in the tests should follow the real focus, and a test should fail clearly when no widget would receive the key.

In this compare-window test, the entry-cell checks call QTest::keyClicks and QTest::keyClick on `low` and `lift` directly. Each check has just set focus on that field, so it probably works today. But the call never proves that the focused widget is the one receiving the keys. The same pattern appears across the other window tests. In the sheet window, a painted cell only gets its editor when it is used, and there, sending keys to a fixed widget can hide a broken focus path. I want one shared helper header that every test includes. It should send text or a key to whatever QApplication::focusWidget() is and return false when nothing has focus, so each call can be wrapped in QVERIFY.

Here I replace the five direct calls with test::type and test::press and drop the widget argument. The focus calls that come before them stay as they are. The assertions also stay the same: the model cell reads "-2.5", the lift field keeps "-", there are two beeps, and an emptied cell reverts to "-" and keeps the focus. Those checks now also confirm that the focus really was on the intended field.

The helper needs to cover Backtab with Shift, as the sheet test uses it. The helper itself still needs a look to confirm it delivers key events the way QTest does, so that validators and beeps behave the same.